The demo server never says how long a client may keep what it sends. Because of that, the fetch engine's new freshness handling cannot be exercised against it. Some replies, pictures for instance, should carry a Cache-Control lifetime the way a real publisher's server does. Then tests can check that a file still fresh is not asked for again.

Today a Reply holds a body plus, for pictures only, lastModified and an etag. sendValidators turns those into Last-Modified and ETag headers and nothing else. The fetch side now reads Cache-Control, Expires, Date and Age into a freshness record. It can skip asking when the stored file is still fresh and report the outcome as "fresh". The demo server has no way to say that, so those paths cannot be exercised end to end. I add a cacheControl byte array to Reply, holding the header value as a publisher would write it. The server side sends it only when it is non-empty, so existing replies behave the same as before.

To attach a lifetime I give the server a private helper, keptFor. It takes a Reply and a std::chrono::seconds max age and returns the reply with its cache-control set. Probably this yields a "max-age=N" value; which replies get it still needs a decision in the source file. Because keptFor returns a new Reply, the existing builders such as picture() can be wrapped without changing them. This needs <chrono> in the header. Tests should check that a file fetched within its max-age is reported fresh without a second request reaching the server. They should also check that a reply without cacheControl still goes through the conditional Last-Modified/ETag path.